The trailing comments in the grid-format header don't line up with their neighbours. The ColumnRecord field comments and the two sheet option constants sit one column off. The file should match the project's formatting style so formatting checks stay clean and later edits don't produce noisy whitespace churn.

In ColumnRecord, the comments on field, width and align start one column left of the comment on title[40], which is the longest declaration. Likewise, the comment on kOptSheetRecord starts one column left of the one on kOptSheetColumns. A formatter that aligns consecutive trailing comments would probably flag both blocks. Other files in this pass get similar treatment: long parameter lists and conditions are rewrapped, and one-line case bodies are split. So I'm treating this file as part of the same cleanup rather than rewording anything.

The fix is whitespace only. I pad the shorter lines so each block's comments share a column, and leave the comment text, member order, types and the title's CP949 note alone. That matters because the static_asserts pin sizeof(SheetRecord) at 276 and fix the offsets of order and filter. Nothing structural may move. No new test is needed. The existing static_asserts should still compile unchanged, and a re-run of the formatter should then leave this file untouched.